The server now accepts a request body holding either one JSON-RPC call or a batch of them, and it answers with a reply, an array of replies, or nothing when only notifications ran. The fuzz target for the wire protocol still checks only decoding and error replies of single requests. It never runs arbitrary bytes through the path that actually executes calls. Whatever bytes arrive, that path should end in a complete reply or in no reply at all. Every reply it writes, alone or inside a batch array, should read back cleanly on the client side.

Today the fuzzer takes the first byte to choose CBOR or JSON. It checks that parsing a request either succeeds or fails with the protocol's own error, that an accepted request survives its own encoding, and that every error reply reads back as that error. The HTTP server's call handling is moving out into a shared runner, `detail::runCalls`, which handles batches (capped by `maxBatch`, empty ones refused) and notifications. The fuzzer reaches none of that, so a batch of mixed valid and broken entries, or a body of only notifications, is never tried.

I want a small fixed dispatcher to run against. It is built once in a function-local static so each input doesn't pay for it. It has one method, "Echo", on object "T.rdmEcho", which writes the size of its params as an integer. That keeps the method trivially successful and leaves every failure to the protocol layer. I pass an empty `SendPiece`, the same as an HTTP/1.0 request, so nothing may stream. The outcome must then be `Whole` or `NoReply`, never `StreamEnd` or `StreamAbort`, and `NoReply` must carry an empty body. A batch limit of 1000 is enough that ordinary inputs stay under it, while huge arrays still hit the refusal path.

For the reply itself, a batch produces an array, and the client's reader handles one reply at a time. So I split the body first. For CBOR I decode and re-encode each element. For JSON I parse the document and write each element back compactly as an object. If the body isn't an array, or the array is empty, I check the body whole. Each piece goes through `Reply::fromBody`, and a `TransportError` there fails the check. One caveat: a JSON element that isn't an object would become an empty object. That is acceptable only because the runner should never emit such an element, and the fuzzer would then flag the empty object as unreadable.

The header comment of the fuzzer should also state the new property. It needs the private runner header and the Qt CBOR and JSON array and document headers. The new check runs on every input, before the existing reply-reading step, so no input skips it.